The tests that run the installer as another user, such as the unprivileged root-change check, copy only the installer binary to a directory anyone can enter. When the build tree or the target's libraries sit under a private home, the loader and shared libraries stay out of that user's reach, so the run fails for reasons unrelated to the installer. Separately, the interrupted-commit and signature-requirement tests need to run other builds of the installer, including inside a temporary root. Test support should run any installer build the same way, and give other users a fully self-contained copy.

Today the test support has one way to run a copy of the installer: a public runInstallerCopy that takes any path, applies INSTALLER_TEST_WRAPPER and hands off to runLending with installerRoots. InstallerRoot always copies installerPath(). It asks sharedLibraries for the libraries the installer loads, including the loader, and writes the binary as "/installer" and each library at its own path inside the root. The root-change test does something much thinner. It writes only the binary into a TempRoot, makes that directory 0755 and runs it as nobody. The libraries are still loaded from wherever the build found them.

That is the cause of the failure. If the build tree, or a sysroot holding the target's libraries, lives under a home directory only the tester can enter, nobody cannot load them. The run then fails before the installer starts, and the test reports the wrong thing. The fix is for the other user's copy to carry its loader and libraries with it. The copy also has to tell the program where to find them without chrooting, because this test is about what happens when the installer itself tries to change root.

InstallerRoot already does the copying, so I am pulling that part into a helper in the anonymous namespace, copyInstaller. It takes the target directory, the program and an out-vector of library paths. It returns false when sharedLibraries fails, when a file reads back empty, or when a write fails. InstallerRoot then keeps only what is specific to it: the "own" list of top-level entries and the static-emulator handling. Its constructor takes the program, defaulting to installerPath(), so the interrupted-commit fixture can hold the interruptible build.

The new class for other users, InstallerCopy, runs copyInstaller on installerPath(). It collects the distinct library directories as the program will see them, using at() on each directory part. It then chmods its own path to 0755, because mkdtemp leaves the directory private while the subdirectories follow the umask. Its run has two cases. Natively, it sets LD_LIBRARY_PATH to those directories joined with ':' and goes through runInstallerCopy on at("/installer"), so the wrapper still applies. Under emulation, LD_LIBRARY_PATH is the wrong mechanism, because the emulator resolves the loader under its "-L" prefix. So I take the emulator words and either overwrite the argument after an existing "-L" or insert "-L" and the copy's path after the first word. I then append "/installer" and the caller's args and call runLending directly with installerRoots(options). A "-L" as the last word, with nothing after it, falls into the insert branch rather than writing past the end.

With both classes built on the helper, runInstallerCopy no longer needs to be public, so it moves into the anonymous namespace. Callers that run a different build get runInstallerBuild instead. Alongside it come accessors for the interruptible and strict builds, interruptibleInstallerPath and strictInstallerPath. Their macros have to come from the build. The header has to declare all of these and the new class, and the existing tests have to switch over. The root-change test uses the new copy and skips when it is not ready. The interrupted-commit test compares the status against the interrupting file system's exit status rather than a literal.

Tests should show three things. First, nobody can run the copy and read the root's own database when namespaces are available, or is stopped otherwise. Second, the root's tree is unchanged afterwards. Third, an InstallerRoot built from the interruptible build really stops at each step and a second commit finishes. Both native and emulated runs need a look, since the two paths find the libraries differently.